The pixel tests for the deck and board screens photograph the Decks screen, the card-back grid, the Print screen, the boards screen and the board editor on a real window. The Publish screen has no such test. It should be opened the same way, saved as a screenshot, and checked so that its controls are visible, the player's name is offered as the publisher, and the Send button actually draws on screen.

Each test in this fixture starts a GameHarness at 1024×768, lets a few frames run, opens a screen, takes a screenshot with Shot, and then inspects the screen's buttons through ScreenButton. I'll add a Publish test in the same form. It uses PlayThenOpen(h, "Publish"), asserts that ScreensGetCurrent() is g_ScreenPublish, and keeps the pixels Shot returns. For each of Name, Country, Copy, Allow, Send and Done it checks IsVisible and streams the id into the failure message, so a miss says which control is absent. The Name field's text should equal g_UserRecord.name, because the player is offered as the publisher. I compare with EXPECT_STREQ, which matches the content, not the pointers. Visibility flags alone could pass on a black frame, so I also sample the centre of Send's relative area and require its Difference from a default Rgb{} to be over 60. I'm treating Rgb{} as black, which is probably right but worth confirming.

The file's header comment lists the screens covered, so it needs to mention Publish and the deck generator. Separately, the deck benchmark keeps its harness in a function-local static. That means it may be torn down after other statics it depends on. I'll move it to a global that main resets after benchmark::Shutdown and before removing the bench folder, so the window closes while everything else is still alive.